Several wallpaper end-to-end test fixtures each carry their own copy of the same session setup. That setup makes a temporary home with XDG folders and a private runtime directory, starts Xorg with some number of displays and openbox, connects to X, builds the program environment, writes the encoded settings file, and reads window properties and pixel checksums. The copies have already begun to drift. One waits for the window manager through a root-property check and another through a property read. One returns the settings path as a string and another as a path. I want the wallpaper program suite to share one session harness, so that setup, teardown and helpers act the same in every suite and a fix made once reaches all of them. What the tests check must not change.

The wallpaper program fixture derives straight from the test base class. In SetUp it builds home under the temporary folder, creates the murel config folder and the runtime folder with owner-only permissions, starts Xorg with two displays, opens a display connection and starts openbox. It then waits until _NET_SUPPORTING_WM_CHECK exists on the root window, using its own hasRootProperty. TearDown kills the program and stops the window manager, closes the display and stops Xorg. The fixture also holds its own copies of environment(), writeSettings, keyfile, log, property, pixels, plays and settingsFile, and that last one returns a std::string.

The settings-file and lock-screen suites repeat nearly all of this with small differences. The settings-file suite waits for the window manager through a property read and returns the settings path as a path. The lock-screen suite never opens an X connection. These copies are the cause. Nothing is broken today, but every copy is one more place that can drift.

So I am moving the shared pieces into a common fixture base in the e2e support code, and each suite will derive from it. This fixture will call the base SetUp and then startDisplaysAndConnect(2). It drops its private members for the folder, home, Xorg server, window manager, program and display, and everything it removed now comes from the base. programPath becomes wallpaperProgram() rather than a path built by hand from MUREL_PROGRAM_DIRECTORY. Inheriting from the base fits better than a helper object held as a member, because every test body already uses x, program, log() and environment() without a prefix, and those bodies stay as they are. I also give the base two start variants, one that connects to X and one that does not, so the lock-screen suite can keep running without a connection.

Some details need care. The shared wait for the window manager reads the property as XA_WINDOW and checks that the result is non-empty. The old check here looked for any type that is not None. The result should be the same for openbox, but it is a slight difference. pixels and plays keep the 1920-per-display offset, so the single-display suite works at display 0. The base settingsFile returns a path, so the one test that glues it into the expected "the wallpaper is off" log line has to append .string(). The base environment() still sets MUREL_LOG_STDERR to info, which matches the old map. The default-log-level test goes on unsetting it through env -u, so its behaviour is unchanged.

Once the helpers move out, the includes for the temporary folder and Base64 are no longer used in this file and can go. BuildConfig probably stays in use, because the remaining code may still refer to build names, and I'll check that before deciding. The helpers this file keeps for itself, such as logged, logMark, stacking, colours and desktopWindows, now lean on the inherited x and log(). The base has to make home, folder, x and the process members visible to derived classes, and home must be set before the base SetUp creates its directories. I still need to check that in the header.

No new test is needed. The proof is that every existing test in the three suites passes unchanged. That includes the log line with the full settings path, desktop windows sitting below normal windows on each display, and the lock-screen suite still skipping where read-only bind mounts are refused.